When a screen in the multiplication-table route goes away (the "Mijn tafels" overview, a mixed practice window or the diploma test), the route has to work out which screen it was. It does this by comparing the address of the dying object against its guarded pointers while that object is still being destroyed. This only works because of when Qt happens to clear those pointers, and it is easy to break. Each screen's departure should clear exactly its own slot. Then a closed practice or test window reliably returns to "Mijn tafels", and closing "Mijn tafels" itself ends the route at the menu.

Right now Open, StartDoorElkaar and StartDiploma all connect their window's destroyed signal to one slot, Scherm_Weg, which takes the dying QObject*. It compares that pointer with Mijn.data(), Oefenen.data() and Toets.data() and nulls whichever matches. This works only because, as the existing comment says, QWidget's destructor emits destroyed before the guarded pointers are cleared. The whole dispatch depends on that ordering and on address equality with an object that is half torn down. Scherm_Weg also mixes two jobs: deciding which screen went, and deciding where the route goes next.

The connection site already knows which screen it is wiring up. So I want each destroyed connection to be a small lambda that nulls its own member (Mijn, Oefenen or Toets) and then calls a parameterless Scherm_Weg. The comment about the destructor ordering moves to the Open connection, because that is where the reliance now sits. Scherm_Weg keeps only the navigation: if Mijn exists and is hidden and neither Oefenen nor Toets remains, "Mijn tafels" shows again; otherwise the route may end. I could keep the parameter and the comparisons, but dispatching by identity at each call site is clearer and does not touch the dying object. The header declaration has to drop the QObject* parameter to match.

One edge case needs a look. A lambda nulls its member unconditionally, so if a member were reassigned to a new window before the old one's destroyed fires, the old window would clear the new pointer. I still need to check whether StartDoorElkaar or StartDiploma can run while an earlier window of the same kind is alive. A test should close a practice window, then a test window, from the desktop and check that "Mijn tafels" reappears each time. Closing "Mijn tafels" should end the route.